The command-line test for an unusable registry store starts the program with only `--registry` and `--root`, then expects it to exit with 0. Now that the program opens a real main window, that run does not end on its own. The test needs to drive the window through to a normal quit. It should still check that the bad store is named exactly once on stderr and that its bytes are left unchanged.

Today the test makes a QTemporaryDir, writes about 200 repeats of a line of text into registry.db, and calls runFennick with the store path and the folder as root. It then checks for exit code 0, one mention of the store in stderr, and identical bytes on disk. That worked while the program ran and returned by itself. With a main window that dispatches soft-key and keypad commands, the process probably stays up until someone quits. So the test has to play a script: wait until idle, confirm the screen shows "== Fennick ==", press F1 and choose Quit. A shared fixture header that owns the temporary folder, the registry path and a `play` helper fits better than growing this test by hand. The `ProgramRun` struct moves into that header, so the local copy goes away. The other tests still call runFennick directly.

The assertions stay the same, the ones on the store now taken through `program.registryFile()`. I also attach stderr to the exit-code check, because a script that stalls or does not match the screen would otherwise fail with no explanation. Edge cases: the unusable-store warning must appear exactly once, even after the window comes up and quits, and nothing may write to the garbage file during shutdown. The fixture header and its `play` implementation still need writing and checking against the other test files.